The test checking that maximised windows are remembered at their normal place compares the saved position files wrongly: the prefix length taken from each file does not match the expected text, so the check cannot pass. It should verify only the leading position lines.

In MaximisedWindowsAreRememberedAtTheirNormalPlace, the expectations take a fixed-length prefix of each file with substr and compare it to a literal. The counts are wrong. " 1500\r\n 1500\r\n 2\r\n" is 18 characters, but the code takes 20. " 2250\r\n 13500\r\n 2\r\n" is 19, but it takes 21. Each prefix therefore pulls in two characters from the lines that follow, and it can never equal the literal. The comment says the size comes on two more lines, so the files are longer than the prefix.

I could fix the two numbers, but hand-counted lengths are what broke here, and they would break again the next time an expected value changes width. Checking that the contents start with the expected text removes the count entirely, so I'll use std::string's starts_with. That needs C++20, and the build is probably already on it, though I should confirm. The trade-off is that EXPECT_TRUE reports less detail on failure than EXPECT_EQ, which I accept here. The expectations stay the same: the normal window's place followed by " 2".